The file-list check holds everything in memory at once. It takes a copy of every key line in a section, and each object type's check collects all of its findings into a list before returning them. A list with millions of keys can give millions of findings, so memory grows with the list, and nothing can be reported until a whole type is done. The check should report each finding as it finds it, in the same order and with the same messages, without holding all the key lines or all the findings at once.

Right now ListFaults takes a vector of INI::KeyLine that the caller filled through SectionKeyLines. It scans that vector for the first NUMFILES line and then builds maps keyed on the key lines. It also fills a vector of Finding, and ParityOf and CheckObjectType each return their own. Both sides therefore cost memory per line: one for the copied section and one for the results. The INI side is changing to offer ForEachKeyLine, which walks the lines from the one parse without copying them, plus HasSection and a `first` flag on each line. So the checks should consume a walk instead of a vector.

I will define FindingSink as a std::function taking a Finding and pass it down. ListFaults will take the INI itself and select the section. It returns false with nothing emitted when HasSection says the section is missing. It reads NUMFILES through ReadINISettings, so the value is exactly what the run reads and I drop the hand-rolled first-match scan. The kCountOptional rule, a missing or empty value counting as 0, stays as it is. I could keep a vector interface and just stream on top of it, but that keeps the copy. The per-key map of first lines has to go too; `first` on each line handles duplicate detection. Only the per-name map remains, and it is bounded by NUMFILES rather than by the number of keys. CheckObjectType and ParityOf change from push_back to calling the sink. Their callers need updating to supply a sink, and that still needs a look. The fuzz harness now collects lines through ForEachKeyLine.

Tests should pin down several things. Findings must come in the same file order, with the same texts. A missing section or an unreadable file must give false and no calls to the sink. A repeated key must be reported only at its later lines. Exactly one line per key name should carry `first`, and it must agree with ReadINISettings, which the fuzz check now asserts.